When message saving is on, the XML messages go into dated subfolders under the configured message folder. Those messages hold the buyer's tax number and name, and the year, month and day folders are already meant for the service's user only. But the message folder itself, and any missing parents of it, are created with default permissions. Every folder level the client creates should be for that user alone.

Today `Salvar` calls `std::filesystem::create_directories` on `config_.pastaXml`. That makes every missing level with the process defaults. Only the year, month and day levels made afterwards get `owner_all` when `create_directory` reports it made them. So the message folder and the parents created with it can end up readable by others. I could call `create_directories` and then chmod `pastaXml`, but I can't tell which parents it made. I also don't want to touch folders that already existed, since they may belong to the operator. So I walk up from the folder, collecting each level that does not exist yet. Then I create them from the top down, giving `owner_all` only to those `create_directory` actually made.

There are edge cases. A path ending in a separator has an empty filename, so I strip it first with `parent_path`. Otherwise the walk would treat the same folder twice. The walk stops at an empty path or at the root, where `parent_path` returns the same path. Errors still go into the `error_code` and are not thrown, as they are now.

The test should set `pastaXml` two levels deep under a fresh root, so the client creates both levels. Then, from the day folder up to, but not including, the root, it should check that every level is exactly 0700.